Every source file in the vault SDK declares its log target constant under the same generic name, kTarget. When you read or grep a logging call, you cannot tell which component's target it uses without scrolling up. The constants should carry names that say which log they belong to. Log output and behaviour must stay exactly the same.

In this file the anonymous-namespace constant kTarget holds "lumvex_vault_sdk::payload". Only set_links_to_remove uses it, with three log::debug calls: one for the incoming links and two for the resulting state of links2_remove. The sibling files for service, records, utils, config, folders and transport each define their own kTarget. Because every one sits in an anonymous namespace there is no clash, but the identical name makes the call sites hard to read and to search across files. I rename this one to kPayloadsLog and keep its string value. The other files get similar descriptive names, such as kServiceLog, kFilesLog and kFoldersLog.

I only change the identifier, so the log target string and the message formats stay as they are. Leaving any kTarget use unconverted would break the build, which makes the compiler the check that every use is covered. Tests that capture log output by target should still pass without edits. No new test is needed beyond confirming that the target string "lumvex_vault_sdk::payload" is unchanged.